The function that reruns a GoogleTest case in a fresh process does everything in one long body: it builds the command line, starts the child with redirected output, waits for it, then digs the one case out of the JSON report. Starting the process and checking the report are hard to read and to change separately. I want it reorganised so each step reads on its own, with no change to how a fresh run is started or judged. Failure messages should still name the case and say plainly what went wrong.

Today inAFreshProcess either sees that it is itself the fresh run, and appends a SkipRecorder once, or it builds a pinned GoogleTest command line, turns the argument and environment strings into char pointer arrays, sets up posix_spawn file actions, spawns the program, waits for it, and parses the report. The file actions open the output file on standard output and duplicate it onto standard error. They also change into the original working directory. All of this sits inline, and the report check is a nested loop with its own failure message inside a try block. The function is long and mixes three concerns: launching, waiting, and interpreting.

I will pull the launch out into a helper in the anonymous namespace. It takes the arguments, environment, output path and folder, and returns the pid or throws std::system_error with the posix_spawn error code and the generic category. Throwing fits better than returning an error code, because the caller then has one catch that reports failure.what(). The message "cannot start " plus the program name, followed by the category's text, replaces the hand-built strerror text. That needs system_error included. The helper takes both vectors by value, because pointersTo needs mutable strings to point into. The caller can therefore keep its argument list const. Spawning argv[0] is the same program path as before. The comment should keep the point that nothing of this process runs in the child before the program, since the parent may have other threads.

The report parsing becomes a second helper. It reads and parses the file, collects every case across all test suites, and requires exactly one: the first suite named suite, the case named test, with status RUN. It returns that case and otherwise throws runtime_error carrying the dump of what was found. Parse errors and missing keys from at() already surface as exceptions, so the caller can catch std::exception once. It prefixes "the report of the fresh run of" plus the name, and appends the child's output as before. This merges the two earlier messages, "holds not this one case" and "cannot be read", into one prefix. The helper's own text then says which of the two it was.

While touching the recursion guard, I will put recording = true inside the braces with the Append. The behaviour is identical, since setting an already true flag changes nothing. But the one-time registration then reads as one step. I will also document readIfThere as returning nothing when the file cannot be read.

The edge cases stay where they were. A failed addopen, adddup2 or addchdir_np short-circuits the spawn, and the actions are always destroyed before any throw. child stays -1 on failure, but the caller returns before waiting. An empty testsuites array, or more than one case, is rejected. Checking at(0) after the case-count test cannot misfire, because it is reached only when exactly one case was found, so the array is not empty. Other uses of these messages, such as tests matching on the exact text "cannot start a fresh run" or "cannot be read", probably need a look.

Tests should pin down several things. A case that passes in the fresh run is still accepted. A program path that cannot be spawned yields a failure naming the case and containing "cannot start". A report that is malformed or holds the wrong case gives the report-prefixed failure with the child's output appended. Running the fresh child itself registers the skip recorder only once, even across repeated calls.